Export Result only ever writes TIFF, which many web and desktop tools handle poorly. Users want the save panel's type filter to offer PNG, TIFF and WebP, with a new document defaulting to PNG unless another format was used last time. Users also need a way to export the result as a set of app-icon sizes, reachable from the File menu and the view's context menu as "Export Icon Set…".

Right now the export commands have only two actions, copy and saveDestImage. The save path hands savePanelDidSelectImage a path plus an already-encoded TIFF QByteArray, so the format is fixed before the panel ever opens. To let the panel's type filter pick the format, the encoding has to happen after the choice. I'll change savePanelDidSelectImage to take the chosen ExportFormat and the raw BitmapRep, and encode there through a shared encoder, probably encodeExportImage from ExportFormat.h. That keeps the flatten step unchanged: it still produces a BitmapRep and doesn't need to know about formats.

The existing test, exportSavesTiffAndRemembers, becomes a PNG test. With no earlier format it should append ".png", compare the bytes with encodeExportImage(..., ExportFormat::Png), and still check that the last save directory is remembered and that choosing the same path again is no edit. I should also check that a remembered format wins over PNG, and that a typed suffix matching another filter doesn't get a second extension. Exporting the icon set is enough work to live in its own IconSetCommand, which the class owns and exposes through iconSet(). Only exportIconSet sits here, so it appears in all() next to the others. The menu helpers add it both to the context menu and to the File menu before the separator. The render job's split into renderInput and writeOutputs is probably related, and will need a check.